The --reset-pulse option's help calls its argument "SPEC", which tells a user nothing about what to type. The argument is a comma-separated list of steps. The placeholder and help text should say so, so users can see the expected form at a glance.

Right now --reset-pulse shows "SPEC" as its argument name. The short help says it acts "as SPEC says", and the long help begins "SPEC is steps separated by commas". The parser has the same habit: ParseLinePulse takes its input as strSpec, both in its declaration and in its body. "Spec" is vague. What the user actually passes is a list of steps such as dtr=0, rts=1, wait=MS and break=MS, so calling it STEPS names the thing directly. I considered leaving the help alone and only adding an example, but an example is already there (the ESP32 sequence), so the placeholder name is what needs fixing.

I'll rename the placeholder to STEPS and rephrase the sentences for the plural: "as STEPS say" and "STEPS are separated by commas". The rest of the help stays the same, including the 10000 ms total and the ESP32 example. To keep the code consistent, I'll rename strSpec to strSteps in ParseLinePulse's declaration and definition. Nothing changes in behaviour. Any test that checks the help output would probably need its expected text updated, which is worth a look.